The Facing Styles dialog is too cramped for its bold 8-point text. The bottom buttons, "Restore Defaults" especially, and the long notes on the right and along the bottom (the how-to-add hint, the zoom-size note and the "all classes" checkbox) have little room and probably clip or wrap badly. I want the dialog slightly wider so the captions and notes fit with some room to spare. The layout should stay tidy: the same margins, the buttons evenly spaced, and the long notes running to the new right edge.

ID_facing_options_form is 336 by 262 dialog units. The four bottom buttons, OK, Add As New, Restore Defaults and Exit, are each 78 wide, start at x 6, 88, 170 and 252, and are spaced 4 apart. The last one ends at 330, which leaves a 6-unit margin on the right. The full-width zoom-size note (136) and the "all classes" checkbox (137) are 324 wide, so they also end at 330. The hint label 103 starts at 186 and is 144 wide, so it ends at 330 as well. Everything is fitted exactly to a 6-unit margin, so there is no slack for a wider caption.

The dialog font is bold MS Sans Serif. "Restore Defaults" in 78 units is probably at or past the edge, and the long sentences in 136 and 137 get only two lines (height 18) to fit in 324 units. Making the controls taller would push down everything below them, and there is little height left at 262. Shrinking the font would go against the bold style used elsewhere. Widening the dialog is the simplest fix. I'm adding 16 units, making it 352 wide.

With 16 extra units, each button grows by 4 to 82 wide. The gaps stay at 4, so the buttons sit at 6, 92, 178 and 264, and the last one ends at 346. That keeps the 6-unit right margin. Notes 136 and 137 grow by 16 to 340, and label 103 grows by 16 to 160. Both also end at 346. I'm leaving the group boxes, option buttons and sample frames where they are. The rightmost sample frame (135) ends at 326, so the right column now has a wider right margin than before. That is acceptable, but I should check it visually. I'm also leaving the height alone.

The edge case is any control whose right edge I don't move ending past 346. I need to check every control against the new width, not just the ones I resize. A useful test would confirm that every control in this dialog lies within its bounds with at least the 6-unit margin, and that the four buttons have equal widths and gaps. Opening the dialog and confirming that nothing clips is still worth doing.